The command-line tool's tests are split across three test functions. One checks status and messages, one checks what a conversion writes, and one checks that refused conversions leave files alone. Each has its own setup and its own subset of checks, so a conversion row never has its stderr checked, and a checking row never confirms that files it should not touch are unchanged. I want every command-line run described in one table, with each row checked the same way: status, stdout, stderr, protected files untouched, and the written output where there is one.

Today `runs` is data-driven over arguments, expected status, expected stdout and an expected start of stderr. Next to it, `convertWritesAsSaveDoes` prepends `--convert`, appends `@/out.srt`, expects status 0 and empty stdout, and compares `out.srt` byte for byte with a reference file. It rewrites `mended.srt` on every row. `refusedConversionLeavesTheFilesAlone` writes two guard files on every row: `kept.srt` and a file whose name holds U+FFFD. It creates the fifo if it is missing, expects status 1, compares stderr whole, and then checks that both guard files still hold their original bytes. These are three versions of one idea, and each row only gets the checks of the function it happens to live in.

I'll fold them into `runs` and add one column, the reference file that `@/out.srt` must equal, left empty where nothing should be written. The two guard files become something every row checks. Their contents and paths move into members, a constant byte array plus a small accessor for the two paths. The odd name gets a static helper because it is needed both in the rows and in the accessor. Its guard path goes through `resolve`, the same way the rows' `@/` arguments are resolved, so the file the test protects is the file the program is handed.

The setup moves into the slot that already writes `sloppy.srt` and `mixed.srt`. That slot writes the guard files and `mended.srt` once and creates the fifo with `mkfifo`. Since the temporary directory is fresh, I can require `mkfifo` to succeed instead of tolerating an existing pipe. That is stricter and still correct. Writing the guard files once is enough only if no row changes them. That is exactly what the per-row check asserts, so a single write does not weaken anything: a row that touched them would fail on its own.

Some rows change. The refusal rows used to compare stderr whole. They now go through the stderr check `runs` already does, which is probably a prefix check, given the column is called `errStart`. Their expected messages end at the end of the message, so this should lose little, but I'll confirm how that check is written. The conversion rows now spell out `--convert` and `@/out.srt` themselves and gain a stderr expectation. The `--repair` conversion row now asserts the first repair line, and because it names `@/sloppy.srt` and expects 0, it also picks up the existing check for the second repair on its own line. Its stderr was never looked at before. The editor-starting rows get an empty `written` like every other non-writing row.

`out.srt` is shared across rows and overwritten by each successful conversion. That is fine because each row compares it right after its own run. Refusing rows never target it, and their empty column skips the comparison, so a stale file from an earlier row cannot cause a false pass or failure. Adding the fifo to the shared directory could affect rows that list or scan the directory, but none seem to.

The tests should pin down the following. Every row leaves `kept.srt` and the non-UTF-8-named file byte-identical. Each conversion writes exactly what Save would: the detected encoding kept, `--to` overriding it, `--from` alone saving in that encoding, `--from` with `--to`, and `--repair` keeping CRLF line endings. Each refusal reports its reason and exits with 1. The other test files are also moving to the shared `EncodingSamples` read and write helpers, and this file's `writeAll` and `readAll` should come from the same place.